Every Maker UI test fixture declares the same temporary folder, scripted dialogs, recording help and recording shell, and most also repeat the same folder helper. The main-window fixture does too. This duplication should go, so the shared setup lives in one place and stays consistent across suites.

MainFixture derives straight from ::testing::Test. It holds its own TTempDir Dir, TScriptedDialogs Dialogs, TRecordingHelp Help and TRecordingShell Shell. It defines Folder() from Dir, then builds TMainForm Form from Folder() and those three seams. The client, settings and editor suites declare the same members, and the About test copies the whole setup. I'm moving all of them onto a common MakerFixture base and dropping these copies. MainFixture keeps FileIn, the start-up helpers, Timer and Status. It loses only the members and Folder(), which the base should provide. It then includes MakerFixture.h in place of the support headers. The About test can now derive from MainFixture and reuse its Form instead of building a second window.

Order of initialisation matters. Form is still a member of the derived class and is built from Folder(), Dialogs, Help and Shell. Since base members are constructed first, those are ready when Form is built, and TMainForm gets the same arguments as before. FileIn still reads Dir, which now lives in the base. The base header should probably keep supplying Child, FromPath and the other helpers these fixtures use. Nothing should change in behaviour, so the existing MainForm and About tests are the check.